When the catalogue can't be read at start-up, or can't be saved at the end, the program only shows an error with OK. That happens when the file is held by another program or a folder sits in its place. The user should be able to fix the cause while the message waits and then try again, so the run doesn't just lose data or start without it.

Today showNotices goes through the kept notices and shows each one as either an error box or an information box with only OK. There is no way to say "this failure can be mended, try once more." The callers that load or save the catalogue probably turn a failure straight into an Error notice. I'll let a notice carry an optional retry callback that returns the notices the new attempt produces. When it is set, the box offers Retry and Cancel, with Retry the default and the critical icon. On Retry I show whatever the callback returns, recursively, so a repeated failure asks again and a success may still bring its own information notices. On Cancel nothing more happens for that notice. Notices without a retry keep the old error/information split.

The header needs the new field, a constructor that defaults it to empty, and a declared askRetry. The load and save paths still need a look so they attach retries. Tests should cover a few things. A folder in the catalogue's place, or a file held open on Windows, gets one Retry/Cancel box. The box names the file and mentions the retry button. The second try then loads normally. At shutdown, a Retry answer after freeing space writes the catalogue.